When samples are not floating point, the input range check walks the whole frame one sample at a time to confirm every value lies in [-1, 1). It runs on every frame, so its cost matters. The check should run faster, while the bad-sample index and the error reporting stay exactly as they are.

Today first_bad_sample, for non-float input, folds (x[i] >= -1.0) & (x[i] < 1.0) into one boolean with no branch per sample. It returns -1 only if every sample passes. Otherwise it falls through to the plain loop that finds the first bad index. That fast path is a scalar loop, and it is the one that runs on almost every frame. The project's simd4.h helpers, which the other vectorised checks are moving to, already give me two-wide doubles, splat, load and an AllTrue accumulator. So I take two samples at a time and AND the comparison masks into AllTrue. A scalar tail handles an odd n, and its result is ANDed with ok.get().

I keep the scalar loop as the fallback instead of having the vector path find the index. That keeps the reported index identical and the code simple. NaN has to fail both comparisons, as it does now. Tests should cover odd and even n, n of 0 and 1, a bad value only in the tail, exactly -1.0 and 1.0, NaN, and the first bad index when several samples are bad.